Under the blocked method, a system near the top of the double range is solved scaled by a power of two, and x is then multiplied back. When a component of the result lands below the normal range, it gets rounded twice: once in the division and again when it is scaled. So 1.7e308 x = 0.7 prints …267e-309 instead of 4.1176470588235317e-309. Each component should be rounded once, exactly as the plain division b / a would give it.

Right now solve_scaled runs back_substitute and then applies std::scalbn(x[i], exponent) to every component. For most values that is exact. When the product falls below the normal range, though, scalbn rounds a second time, on top of the rounding already done by the division xi / R(i,i). I want the final division to produce the subnormal directly. So I'm adding scaled_component. It recomputes row i's sum the same way back substitution forms it and divides by std::scalbn(r[0], -e). That divisor is exact whenever it stays normal; when it is not normal, the function falls back to scalbn of the stored x(i). Rows are handled in ascending order, so the x(c) with c > i that row i reads have not yet been overwritten.

One edge case: back substitution may itself have scaled a row by 2^-p because its quotient overflowed. In that situation I use row_scale and row_finite, repeat the sum with b and the row scaled by 2^-p, and divide by r[0]·2^(-p-e). The caller only takes this path for finite, nonzero x(i) whose scaled value is below numeric_limits::min. The test I'm adding uses random diagonal systems near 2^1019 and compares each component bit-for-bit against b/a, and it also checks the 1.7e308 case.